Very tall or very large hosts and input records currently produce sizes nothing can hold. A viewport reported as 0x1080 gets a field 518400 texels tall, an extreme height saturates to the int maximum, and only target creation stops it, so the frame fails. Render and stabilisation sizes have no upper bound either, and target creation checks only the texture size limit, not the viewport limit. Tall hosts such as LED pillars and thin strips should instead get the same field as a 9:16 portrait screen. Absurd render and stabilisation sizes should shrink to sensible pixel counts while keeping their aspect. Targets GL cannot draw into should be refused before anything is allocated.

Today FieldHeight returns max(16, round(480 * h / w)) with no ceiling. HostSize raises a zero side to 1, so a 0x1080 host turns into 1x1080 and gets a field of 518400 rows. The extreme 1x0xFFFFFFFF case saturates to the int maximum, and the comment in the test accepts this: target creation refuses it and the frame fails. RenderSize only applies a floor of 16 per side. StabilisationSize takes the hardware size and caps it at the render size only below full scale, so a record that claims 16384x16384 is stabilised at that size. RenderTarget::Create compares width and height against GL_MAX_TEXTURE_SIZE only. It ignores GL_MAX_VIEWPORT_DIMS, even though a target must also be drawable.

For the field I want a hard ceiling of 853, the 9:16 portrait height, where 480 * 1920 / 1080 is about 853.3. Hosts taller than portrait keep that field. Their analysis then costs no more than a portrait host's, and it stops growing with the aspect. This is fine because the field is addressed in uv, so nothing downstream depends on its texel aspect. Letting creation refuse the size, as the old comment describes, turns a strange host into a broken frame instead of a degraded one, which is worse. Clamping in FieldHeight is simple: the 16 floor and the new ceiling sit in one clamp. The edge cases I want pinned: 1079x1920 rounds to 854 and must drop to 853, while 1200x1920 gives 768 and stays below the cap.

For render and stabilisation sizes, clamping each side separately would distort the aspect. Instead I'll write one helper that scales both sides by a single factor, sqrt(budget / pixels), and floors each side, so the result never goes over the budget. Pixel counts are computed in double, because the int product would overflow for these inputs. A minimum side wins over the budget. Rendering keeps its floor of 16, so a very long strip stays 16 high and only its width shrinks. Stabilisation uses a minimum side of 1. With a budget of 100 and a minimum of 16, {1000, 20} should come out as {70, 16}; this case documents that the minimum can beat the budget.

The render budget is an 8K UHD pixel count, 7680x4320, so that size itself passes unchanged. The stabilisation budget is whichever is larger: the render's pixel count or a 4K UHD count. So 3840x2160 and 7680x4320 into an 8K render stay as they are, and 16000x4000 keeps its 4:1 aspect. A side that is still beyond what GL can hold is left for target creation to refuse.

In the render target, I'll replace the texture-only check with one that also reads GL_MAX_VIEWPORT_DIMS and takes the smaller of the two dimensions. The actual comparison goes in a pure function in the frame-size code, so it can be tested without a context. A limit of 0 means unknown and does not limit, and a non-positive size never fits. Before the uint32 sizes are cast to int, anything above the int maximum is rejected. That module needs the frame-size header and algorithm included.

The tests need updating. The 0x1080 case now expects 853, and the saturation case now expects the field ceiling instead of the int maximum. New tests should cover: tall hosts getting the portrait field; 8K left alone while a huge square stays square and within budget; huge stabilisation records staying within budget, keeping their aspect, and keeping each side at least 1; the floor rounding in the fitting helper; and the GL-limit check against each limit, with unknown limits and empty sizes.